When a dump declares more CDI entries than a CDI table can hold, reading the CDI lines writes past the end of the table's storage, which can corrupt memory or crash. Reading should stop at the table's capacity, and the stored count should match what was actually read.

Right now read_cdis copies the caller's `count` straight into `table.count` and loops that many times, indexing `table.cdi[n]`. `count` is a `std::uint8_t` that probably comes from the parsed header, so a malformed or unusual dump can ask for more entries than `table.cdi.size()`. Once `n` passes the end, the writes land outside the array. Later consumers that trust `table.count` would also read past it.

I clamp the count to `table.cdi.size()` before the loop and drive the loop from `table.count`, not from `count`. Doing it once up front keeps the stored count and the loop bound in agreement, which a per-iteration check would not guarantee. The cast back to `std::uint8_t` only happens when `count` is not smaller than the size. The size needs no check against 255, since the cast only happens when the size is at most `count`, which is a `std::uint8_t`. Extra CDI lines past capacity are not consumed here, so the cursor stays where the loop stops. The caller's handling of leftover lines still needs a look. A test should feed a count larger than the capacity and check that `table.count` equals the capacity, that nothing overflows, and that in-range counts behave as before.